The HART-IP server's audit log does not say why a session ended. It should mark sessions that timed out and those that were cut off without a session close, such as a dropped TCP connection. Separately, the UDP receive buffer is too small for DTLS datagrams carrying a full-size message plus record framing.

Today, when a TCP connection is dropped, `Connection::drop` logs, sets `state.open` to false and shuts the socket down. The session's audit record ends later with no mark of how it ended. The session-ending hook, `record_ending`, takes `timed_out` or `aborted` and keeps only the first reason it is given. The sweeper and eviction each call it for their own cases. In `drop` I call it with `aborted` only when `state.open` is still set, because a session that closed properly has already cleared it. A drop on a connection that only ever held a connection, or that was already dropped, must not mark anything. If the sweeper marked `timed_out` first and then a drop follows, the first reason stays.

On UDP, `receive_datagram` sizes the buffer to `max_message + 1`. A DTLS record wraps the message in extra bytes, so a full-size message would look oversized. When `dtls` is set I add `dtls_record_overhead`, matching the client's buffer. Tests should pin down that a dropped open TCP session shows `aborted`, that a timed-out one shows `timed_out`, and that a maximum-size message over DTLS is accepted.